The runtime's log output only reaches its own print stream, so the GUI never gets to see it. The main window should gather those lines as it runs and show them with its other notices, including in the state dialog, so problems become visible.

CpuControl loads the runtime library and calls fncStartup with no arguments worth mentioning (0, nullptr). That leaves the runtime with no way to hand its log lines back to us. The runtime can take a receiver at startup, a context pointer plus a callback, and it keeps a copy of that receiver rather than its address. So I can build one on the stack. The callback runs on the runtime's own threads while the GUI reads from its timer, so I need a mutex-guarded queue. I will bound it at 256 lines and drop the oldest, so a GUI that stops polling cannot grow it without end. Receive catches everything, because an exception must not escape into a runtime thread.

I keep LogLines as a nested class, only forward-declared in the header and held by unique_ptr, so the mutex and deque stay in the source file. Member order matters here. m_logLines must be declared before m_hBroselDLL, so it is destroyed after the library. The runtime may deliver lines until Dispose. takeLogLines moves the lines out, oldest first, and clears the queue. frmMain's tick then forwards them to m_notices, which frmState now receives. A test should check the drop-oldest order past 256 lines and that a second take after a drain comes back empty.